The preset list is sorted by its own locale-dependent collation rule, which can disagree with the order the numbering feature calls "natural". Presets should appear in exactly that natural order, so the same names never sort two different ways in the app.

Today presetNames() collects the valid names and sorts them with a QCollator in numeric, case-insensitive mode. Names that collate alike fall back to a code-unit comparison. That collator's behaviour depends on the locale and the platform's collation support. The numbering feature has its own idea of natural order. The two can drift apart, for example in how digits, case or punctuation compare. I would rather not keep a second copy of the rule here and try to tune the collator to match. Instead I ask the numbering code for its natural order directly: I build NumberingOptions with order set to NumberOrder::Natural and pass the names to inNumberingOrder with an empty folder.

The empty folder is only sound if Natural really reads no file. I believe it does, but I need to confirm that before relying on it. I still want a fixed order for names that compare equal. So I sort by code units first and let that order break ties within the natural order. That holds only if inNumberingOrder keeps equal names in their input order, which I still need to check. A test should feed names that differ in case and in embedded numbers, such as "Preset 10", "preset 2" and "Preset 1". It should check that presetNames() returns them in the same order numbering gives for those names. It should also check that ties come out the same way on every run.